The dive plan misbehaves at its edges in three ways. A no-deco plan shallower than the standard safety stop gets a stop deeper than the plan itself, so the computed ascent goes down before coming up. A start group beyond the highest group the tables know is silently dropped and reported as "not used", when it should be treated as the tables' highest group and the summary should say so once. The final legend row names a group even when the plan leaves no known group.

In `Recalculate`, a no-deco result copies `r.safetyStopDepth` straight into the first stop. Nothing compares it with the plan's depths, so a plan held at 3 m gets a safety stop deeper than any point it reaches, and the computed ascent points then dive to reach it. I'll bound the stop by what the ascent can actually use. If the plan ends below the surface (`r.endDepth > 0`), that end depth is the limit. If it is drawn to the surface, the limit is the deepest waypoint, found by scanning `points_`. I write the clamped value back into `evaluation_.result.safetyStopDepth` so the summary reports the depth actually held. `r` probably refers to that same result, so the stop copied from it picks up the clamp, but I still need to confirm that. A test at 3 m for 30 minutes should pin a 3 m stop, check that no computed point sits deeper than the one before it, and find "no deco, safety 3 m 3 min".

For a start group above the table set, the evaluation should record the group it substituted, as `startGroupTakenAs`. The summary then prints "group %c taken as %c" under the new text `PLAN_TEXT407` instead of the "not used" line, and never both. A test with start group Z should see F and an 18 h cabin wait.

`LegendRow` prints `shownGroup(r.group)` on the last row even when the tables were computed as a first dive and give no group after a repetitive plan. When `evaluation_.groupKnown()` is false it should print '-'. The existing repetitive-plan test's expectations become "up surface -" and "group -". The summary's own group line probably needs the same treatment elsewhere.